The main window class has grown to carry everything about a vault shared with other computers: watching the vault's folder, reloading what another computer wrote, taking in conflict copies, merging a save with a changed disk, and keeping the merge base. It also reads and writes the window's settings itself. The result is hard to follow and hard to test on its own. The sync behaviour should be isolated from the window, with nothing visible changing for users. A change that lands in the folder while the window is writing the vault must leave the table and the folder alone until that write ends, then come in.

Today SaveVault calls the form's own MergeWithDisk when FVault->ChangedOnDisk(). MergeWithDisk loops. It takes a VaultFingerprint of the path and opens the other entries. If the file is missing, it adopts the disk state and reports Saved. If opening fails for any reason other than Missing or MacMismatch, it shows a save error and fails. On MacMismatch it calls NoteVaultUnopened, shows vaultOtherPassphrase, and fails. Otherwise it merges against FBase. If anything was kept twice, it asks Merge, Replace or Cancel, with Cancel as the escape answer and Merge as the default. If the fingerprint no longer matches after the question, it starts over. After the write, KeepBase records the base, and ShowMergedSave puts the merged entries in the table and shows the report when the report is not empty. Around this sit the folder watcher, the reload, the conflict-copy handling, the unopened-vault note, and LoadSettings/SaveSettings with FSettingsPath. All of it is private to TMainForm.

My plan is to move the sync half into a TVaultSync object owned by the form and the settings half into a TWindowSettings member. The merge logic moves as it is, loop and all, including the fingerprint re-check after the question. That re-check is the point of the loop, because the user can take as long as they like to answer. SaveVault stays in the form and calls FVaultSync->MergeWithDisk, KeepBase and ShowMergedSave. Writing the vault is the form's job through TVaultWriter, so I don't want the sync object to own the write. TSaveOutcome has to be visible to both classes, so it goes into its own header. The form keeps the name through a using alias, which leaves its existing uses untouched.

I considered splitting the merge out as free functions and leaving the watcher in the form. The watcher, the reload, the conflict copies and the merge all share the base and the "unopened" state, though, so keeping them together in one object is more coherent. The form keeps only ShowEntriesKeepingView, which the sync side calls back into, and a BuildVaultSync that wires it up.

There are lifetime edge cases. BuildVaultSync runs in FormCreate before UnlockVault, but FormCreate can return early, and FormDestroy and closeEvent can run without it having completed. Both therefore null-check FVaultSync before WipeBase. Watching starts only after the window has opened the vault, at the same place WatchVaultFolder was called before. For settings, the constructor builds FSettings from the data dir. FormCreate loads the language and the clipboard clear delay after the clipboard guard exists, as the existing comment requires. The saves at the end skip when FVaultRefused: a window that was refused the vault owns no settings.ini either. Whether SaveSettingsAtEnd already had an equivalent guard still needs a look before I rely on it.

The write runs on another thread, and the comment in SaveVault already says a timer can arrive while it runs. A folder change that settles mid-write must not reload the table or take in and delete a conflict copy. It should wait and act once the write is done. The sync object needs to know when a write is in progress, so I'll give it a SetWriting switch that the form drives around the write, and defer the folder reaction while it is on. I'm not certain how the current code handles this case, but putting it behind an explicit switch makes it testable.

The test should find the TVaultSync child and turn writing on. One case writes a newer vault and another drops a Syncthing conflict copy. After waiting longer than the settle time, the table should still show the old entries and the copy should still exist. After writing is turned off, the new entry should arrive. The existing sync tests for merge, replace and cancel should pass unchanged.